Reminders that come due while the program is not running are lost without a trace. The same happens when the clock jumps forward by more than the scan catches up, as after a resume from sleep or a long freeze. Nothing tells the user that a reminder was passed over. On start, and after such a jump, the reminders that came due in the gap should be listed in a "错过的提醒" window. Across restarts the program should remember how far it got. After a crash, only a little should be shown again, and a first start or unreadable saved state should list nothing.

Today `onScanTick` calls `m_scan.Tick(clock().now())` and ignores the result, because there is none. The scan examines every second since its previous tick, each once. It catches up a gap of up to a minute, but when the clock has moved further than that it silently passes over the older seconds. At start nothing records where the last run stopped, so anything due between the last exit and this start is never looked at. A laptop waking from sleep and a program started in the morning lose their reminders in the same way, and the user has no idea.

I want `DueScan::Tick` to return the range it passed over, empty when there is none. That covers a first tick, a normal catch-up and a clock set back, where the new range begins before the previous last second. The main window then has one path, `showMissed`, that takes an exclusive lower bound and an inclusive upper bound and hands both to `FindMissedReminders` over `m_upcoming`. For a skipped range I pass `skipped.first - 1` as the lower bound, so the skipped seconds are exactly the ones looked at. The `MissedRemindersWindow` is made lazily as a child the first time something is found, and it plays the reminder sound from settings. Rows whose texts do not convert are left out there, because the scan already reports them when it reaches them.

For the gap between runs I need a persistent mark, a new `System/LastExamined` setting in the main config holding the formatted date-time. In `initialise` I read it. An empty or unreadable value gives no lower bound, which means nothing is looked at, so a first start does not flood the user. I take the second before now, list what fell after the stored second up to it, and call `StartAfter` with it. That way the first tick carries on from the next second however late the timer fires, and no second is both listed as missed and acted on. I considered simply letting the first tick catch up. But the scan only catches up a minute, and it would act on old reminders instead of listing them.

Writing the setting every second would be wasteful, so `keepLastExamined` writes at start and exit unconditionally, and otherwise only once the examined second has moved back, or at least 60 seconds past the last written one. A crash then shows at most about a minute again. A clock set back must be written at once: a stored second later than the real time would hide everything due before it on the next start. So any backward move bypasses the throttle. I record `m_keptSecond` before the write, so a failing write is not retried every tick. A `ConfigError` stays silent, since the cost is only a slightly wrong missed list next time.

Both exits need the final write. `quitAtOnce` writes before ending the event loop. In `endProgram` the write goes after the note is saved, so a cancelled exit writes nothing, and before the tray icon is hidden and processes are ended. The header gains the forward declaration, the member pointer, the optional kept second, an accessor for tests, and `<cstdint>`/`<optional>`.

Tests should pin down the skipped range for each case: a first tick, the next second, a gap of exactly a minute (caught up, nothing skipped), a minute and a second (8:00:01 alone skipped), a two-hour jump (8:00:01 to 9:59:00), a repeated second, and a clock set back. They should check that `LastExamined` follows the last tick. They should also check that after `StartAfter` a due task acts once when the first tick comes soon, and that when it comes minutes later the passed-over seconds are returned and the task is not acted on.